This file and several neighbouring image-processing sources don't match the project's formatter configuration. Many lines run past the column limit, the `OrFailure` lambdas are laid out by hand, access specifiers in `CountDivider` sit at a different indent than the formatter gives, and long argument lists are wrapped inconsistently. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

The resampling and shrinking code in this file works, but its layout drifts from what the formatter produces. Several lines are too long for the column limit. Examples are the `to` bound in `WhitenKept`, the `StoreToned` call in `CopyKept`, the `NearestRow` signature and its `tagRGBQUAD` ternary, the `convert` selector in `ResampleNearest`, and the optional second-lane `push_back` in `InvoicQIShrinkImg2`. The three entry points that wrap their bodies in `OrFailure([&]() -> int32_t { ... }, 0)` open the lambda on the `return` line and close it with `}, 0);`. The formatter does not produce that shape. `CountDivider` has `public:` and `private:` flush left, where the configured access-specifier offset indents them by two.

I want the whole file to be exactly what the formatter emits, so later changes show only real edits. I could hand-adjust just the longest lines, but that would leave the file still differing from the formatter's output, and the next person to run it would get the same noise. So I run the formatter over the file and accept its result wholesale, including cases where it repacks arguments. One such case is the forwarding call in `InvoicQIShrinkImg`, where `colorCfg` moves up to fill the previous line.

Nothing semantic may move. The `OrFailure` calls keep the same lambda, captured by reference, with the same early returns and the same trailing `0` failure value. The indentation of the body deepens by one level, and the lambda and the `0` each get their own line. The `convert` ternary still selects among the same four `NearestRow` instantiations under the same `job.srcBytes == 3` and `tone.Active()` conditions. The `keepActive` condition keeps its four comparisons in the same order and only wraps differently. The single-statement `for` loop in `Resample` and the `if` around the second lane keep their unbraced bodies, now on a following line. Since those bodies are still single statements, control flow is unchanged. The comments keep their wording.

The same formatting pass applies to the companion sources that share this style: the threshold code, the dithering code and the white-balance code. Their `OrFailure` lambdas, compact one-line `case` labels and over-long signatures get the same treatment. `XLogX` also moves from a single line to a braced multi-line body. Those changes have to land together, or a formatting check over the tree would still fail on them. Any other file in the tree that the formatter would rewrite probably needs the same pass, which is worth checking by running the formatter across the sources.

The edge cases are the ones a reformat can break. A line continuation could land inside a macro, or a comment could get reflowed so it reads differently. I need to confirm that no comment text changes and that the template arguments in `NearestRow<3, true>` and similar stay intact. I also need to confirm that `__restrict` qualifiers elsewhere keep their placement relative to the parameter.

For verification, the existing tests for resampling, shrinking, dithering, thresholding and white balance should pass untouched, with byte-identical outputs. Running the formatter again in check mode over these files should report no differences. The object code should ideally come out the same as before, which is a cheap extra confirmation that this is layout only.